Imported events carry only their start, end, summary, people, place, alarm and a feed's recurrence rule. Much of what a schedule says about an event is lost. Recurring series lose the dates they skip and the extra dates they add. A rule given as the parts of an rrule resource is dropped. The organiser is discarded. Transparent (free) events look busy. Cancelled events are imported as if they were still on. Events with a start and only a duration across a time-zone change may also end at the wrong hour. The event model should keep all of this, so the calendar import can reproduce series faithfully and remove cancelled events.

Today the event class reads its times, text, people and place, and keeps m_rule only as a feed writes it ("FREQ=..."). It has nothing for exception dates, added dates, an organiser, transparency or status. The import side therefore can only report an identity and a rule per appointment. I want the event to carry the excluded starts and the added starts as CDateTime vectors in the user's local time, along with an IsFree flag, an IsCancelled flag and the organiser as a CRDFPerson. A rule built from the parts of an rrule resource should end up in the same m_rule string, so callers keep reading a single GetRecurrenceRule. I'm putting this in a new ReadRecurrence step instead of folding it into ReadTimes, because exdate and rdate are lists. A static StartsOf helper can read all values of one property into local starts, and exdate and rdate can share it.

Cancelled events still need to parse and still need an identity, because the calendar class has to report them for removal, not silently skip them. So set() keeps succeeding for them, and the calendar sorts them into a separate cancelled list. The end/duration inference should also work in real time when the times are instants, so that a duration across a DST change lands on the right wall-clock end. I'm updating the class comment to say so. Edge cases include events with no exdate or rdate, where the vectors stay empty. An organiser without an email is another, and the import only copies the email when hasEmail is true. A rule resource missing FREQ should probably leave the rule empty.

Elsewhere, the calendar view packs rule, exclusions, additions and organiser into an import source per appointment, collects cancelled identities and accepts W3C-typed calendars. Tests should pin down that exdate and rdate values come out in local time, that a parts-based rrule yields the same string as the equivalent feed text, that transparent and cancelled events set their flags, and that a duration spanning a DST shift gives the correct end.